Animal maintenance writes the ANIMAL row, the tag replacement and the history change rows through its own generic insert and delete calls. The registration and Mars import paths repeat the same kind of writes, so they can drift apart. The same rules, such as placeholder cleanup on a tag replacement, should apply everywhere an animal is written. Maintenance should keep its transactional behaviour.

Today TAnimalMaintenance holds a MovementService and does its own ANIMAL writes. insertAnimal takes a key from GEN_KEY on ANIMAL_NO, puts it first in the column list and calls INS_REC. On a tag change, modifyWrites inserts a TAG_REPL row and then deletes the new tag's placeholder, the ANIMAL row with status "T" and tag type 1. insertChange takes seven loose arguments: animal number, type, from reference and description, to reference and description, and date. With seven positional parameters it is easy to swap from and to. The import files are being moved onto a shared animal store, so maintenance should go through it too rather than keep a private copy of these writes.

I'll replace movements_ with a TAnimalStore store_ member. insertAnimal now hands the named columns, without ANIMAL_NO, to store_.InsertAnimal and takes the number it returns, where 0 means failure. The tag replacement becomes a single store_.ReplaceTag call. insertChange takes a Change struct, commented with the TRN_TYPE codes. The old code stopped when the TAG_REPL insert or the placeholder delete failed. ReplaceTag's result is ignored, so I still need to check how the store reports a failed write, so the rollback still happens. A test should cover a tag change that has a placeholder, one that has none, and a new animal getting a nonzero number.